A Pcall currently stores what its joins read from its own result queue (pending records, undecodable ones, consumed indexes, the reader) as a `_pipe` attribute in its own namespace. That state should live outside the Pcall's namespace instead. Joins must still resume across interruptions, and the state must still be released when the Pcall is freed.

Right now `new_pipe` builds a tuple of queue, records, undecodable, consumed set and reader, and the constructor stores it as `self._pipe`. `owns_queue` and `Incoming` then read it back with `getattr_optional` and check `is_pipe`. Because the state sits in the instance's namespace, anything that inspects, copies or assigns the Pcall's attributes can see or replace it, probably including a subclass that uses `_pipe` for its own purposes. I want to move it into a module-level mapping that user code cannot reach, keyed by `id(pcall)`. I will add a `hidden` dict to the module `State`, make sure it is traversed and cleared, and read it through `hidden_global`. A `keep_pipe` helper stores the entry and registers `weakref.finalize(pcall, _pipes.pop, id(pcall), None)`. A `find_pipe` lookup then serves both `owns_queue` and `Incoming`.

Keying by id raises the risk of id reuse. The finalizer runs while the Pcall is being freed, so the entry is gone before its id can be handed out again. The `None` default on the pop tolerates an entry that is already missing. I still need to check that Pcall instances accept weak references, and that the constructor calls `keep_pipe` in place of setting `_pipe`. Tests should pin four things. A new Pcall has no `_pipe` attribute. A join that is interrupted and then retried still sees the records it has not consumed. The `_pipes` entry disappears once the Pcall is collected. A Pcall made without a pipe reads nothing kept.